Sorting a check grid with a very large number of records freezes the window: clicking a column header can block the interface for seconds while the texts are compared. Big grids should sort without blocking, and the result must be exactly what a small grid gets today: keys rising or falling, equal keys kept in their present order, for text, case-insensitive text, numbers and dates. The model should report while a sort is in progress. A record edited during a sort must end up placed by its new value. A view that asks for the same sort twice should not start two sorts.

Today the model's sort does all its work inside the call, on the GUI thread. For a few hundred records that is fine, but comparing a million texts takes seconds and the window stops responding. The existing tests only pin the small case: keys sorted, and equal keys keeping their list order when sorting descending. Nothing covers what happens when a sort is large enough to leave the GUI thread. So I am moving large sorts onto a pool thread, with a record-count threshold in the model, and adding a test for it.

On the model side, the sort takes a snapshot of its inputs when it starts: the kind, the direction, shared copies of the column texts or the number keys already made, and each record's place in the current order. A static worker function builds keys in list order and runs std::sort, breaking ties by place so the result stays stable. Because the lists are shared copies, the model can keep changing while the worker runs. I prefer this to making the comparison faster in place: even a faster sort of a million texts would still block, and a snapshot leaves the worker nothing to lock. A sort that is running is exposed through isSorting, and a sortingChanged signal fires when it starts and when it ends.

The test has to build a grid large enough to go to the pool. It uses 50,000 keys, each twice, scattered by multiplying the index by 7919 modulo the key count. 7919 shares no factor with 50,000, so every key appears exactly twice and equal keys sit far apart in the list, which exercises the tie-break. That makes 100,000 records, right at the threshold, so I still need to check the model's comparison to be sure this count goes to a worker. The texts cover each kind's tricky parts. Case-insensitive text alternates "V" and "v" prefixes. Numbers carry a " USD" suffix on odd keys. Dates come from QDate additions, which is why the test needs the QDate include. The check walks adjacent rows and requires either the same key in ascending record order or keys in the requested direction.

For each direction the test calls sort twice, as a view's sortByColumn does. It expects isSorting to be true and sortColumn already updated, then waits until the sort is done. The wait is up to 120 seconds, because a sanitized build on a busy machine is slow. After both directions, sortingChanged should have fired exactly four times, one start and one finish per sort, which shows the repeated request did not start a second sort.

The last case starts an ascending sort and, while it runs, gives the last record the smallest value: "-1" for numbers, "1999-12-31" for dates, "a" for text. It then calls recordChanged. The model may restart or re-place that record, and the test only checks the outcome: that record ends up in row 0 and the whole order is still correct.